When saving the port list or another settings write fails, the error box appears only if the INI error is flagged as new, so a failure can pass silently. The two places that report write errors should behave the same, and the user should learn that a save failed.

Today SaveListAfterChange clears LoadingPortList, calls SavePortList, and shows a critical ShowMsgBox with IniLastError() only when the save fails and IniLastErrorIsNew() is true. ShowWriteError in the main form has the same condition copied. If a write fails but the error is not marked as new, for example because the same error is repeated, nothing is shown. Because the logic is copied, changing the rule in one place would not change the other.

I plan to move this into a single helper, ShowIniWriteFailure(parent), which both callers use whenever a write returns false. That way the message text, the icon and any repeat suppression are decided in one place. The helper is probably declared in Unit_PortList.h, so this file needs that include, and I still need to check where the helper lives. Other write paths may have the same copied condition and should be checked too. A test should make the INI unwritable, trigger a port list change, and confirm that a critical box appears. It should also confirm that a repeated failure is handled as the helper intends, and that a successful save shows nothing.